An install checks that the payload is a real bundle folder by its path, and later the copy opens the payload again by that same path. If anything on that path changes in between, such as a folder being swapped for a link, the tree that gets copied need not be the one that was checked. The payload that is checked should be exactly the payload that is installed, and error messages should still name the payload the way the user gave it.

Right now `PayloadTree::copy` takes the payload as a path string. It cuts the path at the last slash and opens the parent with a plain `open`, so links in the parent components are followed. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to make sure the last component is a folder, makes the temporary folder, and opens the last component again with `O_NOFOLLOW` before calling `copyFolder`. The request code has already judged the payload separately, by path, through lstat calls. That makes three separate lookups of one path: the bundle check, the stat in `copy`, and the open in `copy`. Nothing ties them to a single folder.

I want the check and the copy to share one open descriptor. The request side will walk the realpath one folder at a time from "/" without following links, open the bundle with `O_NOFOLLOW`, and confirm `Contents/Info.plist` is a regular file through that descriptor. It then hands that descriptor to `copy`. So `copy` takes an `int source` plus a `shown` string, used only in messages that `copyFolder` produces. Its own path parsing, the "not a full path" and "not a folder" refusals, and the `sourceFolder` open and close all go away, because the caller has already done that work through descriptors. `copy` no longer opens the source, so it also no longer closes it. Whether every caller closes the descriptor afterwards still needs a look. If the temporary folder cannot be opened, the message should name `temporary`, not the source.

Every caller of `copy` has to change to open and check first. Tests should pin three things. A payload whose parent or bundle folder is replaced by a link is refused and not copied. A folder without a regular `Contents/Info.plist` is refused. A successful copy still lands under `name`, with the given owner and group, through the rename from the temporary.